Today strcspn, strspn and strpbrk hand any set longer than 32 - (set address mod 16) characters to the C library's function of the same name. They should handle sets of any length themselves, so that callers with long sets stay on the fast routines. Only strtok should keep its handoff to the C library.

The header comment says that a set longer than 32 - (set address mod 16) characters goes to the C library's function of the same name. That limit comes from how far the set can be loaded from its address. The rule covers strcspn, strspn, strpbrk and strtok alike. Once strtok hands off, it leaves its position to the C library's strtok until it gets a new string. I am making strcspn, strspn and strpbrk handle long sets themselves. They are stateless, so nothing has to be kept in step with libc. strtok keeps the handoff, because it still needs the C library to own its position after a fallback, and the comment has to say that plainly.

Tests should cover sets right at the 32 - (address mod 16) boundary and one past it, at several alignments. They should also cover sets with duplicates and a string whose match sits at its terminator. Each should be checked against libc results for all three functions, with strtok still agreeing with libc across the handoff.